The benchmark's "open" figure and its responsiveness figures do not describe what a user sees when a database opens. The window counts as opened once the load reports done, but the filled list has not been painted yet, so that first paint goes unmeasured. The "after last look" figure also takes a fresh clock reading each time it is computed, so it drifts from the moment the load actually ended. I want "open" to run until the filled list is on screen. I also want the first paint reported as its own line and the load-related figures taken from one consistent end point.

Today each repeat shows the window, calls `PumpUntil` until `loadsDone >= 1`, and then sets `open` from `Now() - start`. Right after that it computes `unanswered` and `afterLastLook` from further separate `Now()` calls. Each of these figures uses a slightly different end time. None of them covers painting the filled list, which only happens later, when some message loop gets round to it. `PumpUntil` also has a subtler problem. Its inner loop drains every queued message before it checks `done` again. So after the load finishes, it can go on dispatching messages, paint among them. Those extra messages inflate the load figures and can even paint the list before I try to time that paint.

My plan has three parts. First, I make the inner `PeekMessageW` loop check `done()` before removing each message, so pumping stops as soon as the condition holds and no later message gets dispatched. I will write a comment stating that contract. Second, I take one `loaded` timestamp straight after the pump returns and derive `unanswered` and `afterLastLook` from it. I think about moving the `open` measurement later inside `PumpUntil` by waiting for some "painted" flag, but no such signal exists here. Calling `UpdateWindow` on both `s.window->window` and `s.window->listView` is more direct: it sends any pending WM_PAINT synchronously, so the first paint happens inside my timing window. Third, `open` and a new `firstPaint` are both read after those calls, and `firstPaint` is measured from `loaded`.

There are edge cases to watch. If nothing is invalid, `UpdateWindow` returns immediately and `firstPaint` is close to zero. That is honest, though it probably means something painted earlier, so I want to keep it visible. The stricter `PumpUntil` affects every caller, including the later sort and select-all measurements. They should only get tighter, since they no longer absorb trailing messages, but that still needs a look. WM_QUIT is still skipped as before.

The report needs the relabelled "after its last look" line, because sorting now happens between scan steps and not after the last look, and it needs a new line for the first paint. The comment near the hook reset should say the same. Whatever checks the output should confirm that `open` is at least the load time plus `firstPaint`, and that `afterLastLook` no longer includes paint time.